The replay tests and the fuzzer each keep their own copy of the replay file's checksum. They rewrite that trailing hash by hand after changing bytes on purpose, and the encoder computes it in a third place. If the checksum ever changes, these copies drift apart without warning. Tests and fuzz inputs would then fail as "damaged" for the wrong reason. There should be one shared way to re-seal altered replay bytes.

Today the test file's local setChecksum and the fuzzer's inline loop both run FNV-1a over every byte except the last 8. They write the result little-endian into those 8 bytes. encodeReplay instead feeds its output to Fnv and appends sum.h through w.number. The tests only pass because these three copies agree by convention. I'll expose sealReplay(bytes) in the replay header, next to encodeReplay. It hashes bytes.data() up to size minus checksumSize with the same Fnv and writes the low bytes first. It does nothing when the buffer is shorter than the checksum.

encodeReplay will write a zero placeholder and then seal, so the encoder and the tests share one definition. That only holds if w.number writes a uint64 as 8 little-endian bytes, which I still need to confirm. In the test, "bytes after the end" and "unknown tick flags" call sealReplay. They should still be refused as "damaged" for their real reason, not because of the checksum. The round-trip test pins down that the encoder's output is unchanged. Separately, I'm moving the IsFixedString/IsSequence traits into the shared header so the three visitors stop redefining them.